Today the program has no way to see all seventeen parameters and the teach table at once, edit them within the program's limits, or compare them against the sensor, parameter files or snapshots. Operators want a separate workbench window for this, opened with F8 on the main panel.

This file holds kCallbackTable, which maps callback names to functions through the CONTROL and PANEL macros. The user-interface loader probably resolves the callbacks named in the resource file through this table. The new workbench window declares its panel callback CBF_WBP and its control callbacks in the workbench header: the two tables, SEND, the three comparisons, restore snapshot, and open and save file. If any of them is missing from the table, the workbench panel probably loads without its callbacks or fails to load. So I include ui/workbench.h and add one entry for each callback under a short comment, following how the existing entries are grouped.

CBF_WBP is a panel callback, so it goes in through PANEL and the rest through CONTROL. CBF_ButtonWorkbench is also declared. I need to check whether anything in the resource file names it before deciding whether it needs an entry as well. A test should open the workbench and confirm that every one of its callbacks resolves by name.